Keyring handling for the refresh token is unreliable. A save that gives up waiting on the unlock prompt can still store the token afterwards while the user is told sign-in was cancelled. Calls can overlap, so a sign-out asked after a save may run before it. Reading a token treats a locked or vanished keyring the same as "no token" and cannot be cancelled. I want keyring calls to run strictly in the order they are asked. A cancelled save should write nothing, and a finished one should never be reported as unsaved. Reads and sign-outs should say when the keyring stayed locked or the Secret Service went away.

Today the `SecretService` class here makes synchronous libsecret calls. It stores, looks up and clears the entry, and uses a `GCancellable` that fires on the caller's stop so a pending unlock prompt is dismissed. `wait_for_store` runs each call through `run_blocking_within` with an unbounded duration and gives up when `stop` or the task's abort comes. The trouble is what "gives up" means. The coroutine moves on with nullopt while the blocking call may still be inside libsecret past the prompt. A save can then land in the keyring after `save_refresh_token` has returned `kSignInCancelled`. Each call also runs on whatever blocking thread it gets, so nothing orders a delete after an earlier save. The comment in `delete_refresh_token` already works around one symptom of this.

Reads are weaker still. `read_refresh_token` takes no stop token and returns a plain optional. A locked keyring, a dismissed prompt, a missing entry and a broken connection all come back as nullopt, so callers cannot tell the user why they were signed out.

I'm moving the keyring behind an asynchronous interface. It receives a request (store, lookup or clear), answers it through a callback, and hands back a call handle whose `cancel` only takes effect while the call has not begun or is waiting on the user. The header's rule is that one owner runs every call in order. That gives ordering for free, and it means a cancelled save writes nothing while one past the prompt reports what it really did. The outcomes get split into done, absent, refused, failed, cancelled and gone, so each caller can decide. A save writes the fallback file on anything but done or cancelled. A read reports a locked keyring or a vanished service as errors. A delete treats failed as "no keyring, nothing to delete". I considered keeping `run_blocking_within` and only serializing with a mutex, but that still abandons a call whose result matters. The actual libsecret owner has to live elsewhere now. `secret_service()` leaves this file and needs a home, probably with its own thread and bus handling.

In this file I bridge the callback into a coroutine with `keyring_call`. A shared struct holds a mutex, the optional answer and a `steady_timer` set to expire at the maximum time point. The callback stores the answer under the lock and posts a timer cancel back to the caller's executor, so the timer is only touched there. A `stop_callback` forwards the stop to `call->cancel()`. If the wait wakes without an answer, the task was aborted, so I cancel the call and let `throw_if_aborted` throw. One edge case: the answer may arrive after the coroutine is gone, which is why the meeting is shared-owned. Another comes from g++ 12, which destroys temporaries in a `co_await` expression twice, so each request is a named local.

A few more details. The fallback file read should refuse a symlink, and I use `AtLink::refuse` there. When no token file path can be formed and the uuid is not a valid id, the read returns no token without asking the keyring. `delete_refresh_token` still removes the fallback file after the keyring call, whatever that call answered, and the file removal is shared through a small `remove_file` helper.

Tests should pin down several things. Saves and deletes run in order. A save cancelled during the prompt leaves neither entry nor file and reports `kSignInCancelled`. A save past the prompt reports success. A read against a locked keyring returns the locked error rather than no token, and a delete that is refused returns `kKeyringKeptSignIn`. The fake store has to grow a queue and a worker thread that behave like the real owner, and the keyring tests need helpers that read and clear entries through the new interface.